When a terminal answers at first and then stops acknowledging partway through a transfer, the operator gets only the bare "Error on downloading!" box. It gives no hint of what to check. The message should name the port and the speed. It should also say what to check: whether the terminal is still on its cradle or still plugged in at both ends of its cable, and whether it is still switched on.

Right now `sendWithAck` gives up after its retries and calls `showError(link.ui, msg::kDownloadError)` with no detail. A timeout at the start already gets guidance from `timeoutAdvice`, which names the port, the speed and the checks. A terminal that goes quiet midway gets nothing. The cause is different in that case. Mode and speed were clearly right, because units were acknowledged earlier. What is likely is that the unit was lifted off the cradle, a cable came loose, or the unit was switched off. So I won't reuse `timeoutAdvice`, which talks about upload mode and matching speeds. I'll add a sibling, `stoppedAnsweringAdvice(port, baud, cradle)`. It reuses `portPhrase` so the port is described the same way, and it branches on cradle versus cable. `sendWithAck` passes `link.opened`, `link.state.line.baudRate` and `link.viaCradle`, plus the Warning icon.

The port-advice test should check three things. The mapped-port phrase and the speed must appear. The cradle wording must say "on the cradle" and "switched off". The cable variant must mention "cable". The program-download test for a terminal that stops midway should pin the full detail text for a direct cable link at 115200.